In the checked-field decoding of the machine-readable zone, each place takes every character above the probability floor, and each of those costs a pass over the check's sums, so decoding is needlessly slow. A check digit that is kept as a letter can still lead to a decision, though no sum modulo 10 can equal a letter. Decoding should stay just as accurate while doing less work, and should refuse such a check at once.

Today DecideChecked builds options for each place. A place kept as read (fixed, a class that doesn't allow the character, or a check place that doesn't allow Cls::Check) holds just that character. Any other place gets every alphabet character whose zone.P is at least kCandidateFloor, plus the character read, and each option costs a pass over the sums by modulo 10. When the check place is kept and holds a letter, its CharValue is above 9, so it can never match a sum modulo 10. Still, the search runs in full before failing. I return false for that case right at the kept branch.

To limit the options I cap each place at kCandidatesPerPlace, which is 6, set in MrzLimits next to the floor. I use a partial_sort whose comparator puts the character read first, so it always survives, and then orders the rest by descending probability. Then I resize. A single raised floor cannot guarantee a bound, and a cap alone would drop the read character. A test should pin down that the read character survives when many candidates crowd above the floor, and that a kept letter check digit fails.